The run settings object lives under the driver and mixes unrelated kinds of state. The working directory, version text and sort keys sit next to the console's program name. Modules such as the source reader and output writers should take their run options from a program-level home that does not depend on the driver. The program name belongs with the console.

The source reader builds every input path in SourcePath as Settings.workDir plus the file name, and it includes driver/settings.h only for that. The output writers and the predefined-variables file do the same for their paths. They also read Settings.programName and Settings.versionText for their headers. So low-level modules reach up into the driver for plain run options, and the program name, which really belongs to how the console reports, is held in the same object.

I am moving workDir, versionText and sortKeys to an Options object in program/options.h, and programName to Console in diagnostics/console.h. I rename the callers rather than keeping a Settings alias, so that no code depends on the driver header any more. In this file only the include and SourcePath change, and the path is still workDir followed by the file name. Every other user of Settings still needs a look, including tests that set workDir, programName or sortKeys. The existing tests should keep passing unchanged apart from the rename: the error text still names the whole path, and the file headers still name the program and version.